When a storekeeper picks a shipping warehouse for a material line, the dialog judges the choice against the stock list read when it opened. A warehouse that has just received stock is wrongly refused, and a refusal does not say what the warehouse holds. Choosing a warehouse should move the line's reserve there whenever the warehouse can hold it as the stock stands at that moment. A refusal should name the warehouse, the quantity needed and what it has. Pressing OK with no warehouse selected should say so instead of doing nothing.

Today `choose` receives the line's quantity and keeps it in `quantity_`. `Button1Click` compares that against the `cnt` field of `stk_id`, which was loaded when the window opened, and shows the bare `kReserveShort` on a shortfall. So a stale list decides. It is stale in both directions: stock brought in by another workstation gets refused, and a drop since opening is caught only by the database. If no warehouse is selected or the list is empty, the click returns silently.

I'll remove the client-side check and the quantity parameter, and leave the decision to `issue::chooseWarehouse`. The comment will say that the line's reserve moves to the chosen warehouse, judged against current stock. A refusal will probably need to append the warehouse name, the required quantity and the available quantity to `kReserveShort`; that text belongs in the issue code, which still needs a look. An empty selection will show "Выберите склад отгрузки!". Every caller of `choose` has to drop the quantity argument.

Tests should cover two cases. When stock grows after the list is read, the choice succeeds and the grid shows the new warehouse. When a warehouse's stock falls below the line's need, the choice is refused with the detailed message, and the earlier choice stays in place.